The serial link keeps its state in one public struct of flags that the frame engine, command handlers, request supervision, connect paths and windows all read and write directly. Nothing says who owns a flag or when it resets, so one part can quietly break another. The scanner's remembered port and the engine's logging and close-after-ack switches are also open fields. I want each piece of state owned by the part that uses it, changed only through that owner, and with a clear lifetime. What the user sees of the link must not change.

Right now LinkSession has a public link_flags_s flags and passes it by reference to the frame engine. The struct mixes several concerns. device_on_line is the on-line mark. last_ack_status, no_preset_count and no_preset_notice_shown are acknowledgement bookkeeping. retrieve_in_progress, retrieve_failed and link_just_opened are marks of longer sequences. request_waits and wait_sequence belong to request supervision, and display_index exists only to carry the E8 start index to the builder. reset_off_line clears some of these fields in different steps, so the struct is really a set of hidden channels between objects.

I plan to split it by owner. The on-line mark becomes a private bool on the session with the existing device_on_line() accessor. The acknowledgement fields move into the engine, and engine_.reset() forgets them, so reset_off_line stops clearing them one by one. I still need to confirm that the engine's reset covers the last accepted status and the no-preset count. The engine is then built without the flags. Its frame_log_on and disconnect_after_ack become a getter/setter and a close_at_next_ack() call. display_index stops being state: send_display_add passes start_index straight to rs232_queue_display_add.

The sequence marks need more care. link_just_opened was set by whoever opened the link for a store or background operation, then read and cleared in link_declares_on_line. I could keep a public setter, but that brings back the same shared mutable field. Instead I will add a session method that wraps go_on_line and sets the mark only when the open succeeds, plus an explicit way to forget the mark. A failed open leaves no stale mark, and the mark still ends at the first declaring acknowledgement or at reset_off_line. connect_and_change_preset keeps plain go_on_line, as it never set the mark before. retrieve_failed was only set in link_no_preset while a retrieve was busy. I will replace it with a no_preset_during_retrieve signal, so the retrieve side owns its failure and clears it on off_line_reset. retrieve_in_progress becomes a LinkBusy::Rebuild kind, so the busy enum grows to seven kinds.

On the scanner, port_name becomes private with an accessor, and a remember_port helper sets it and emits port_chosen. start() and the successful probe in Test_TimerTimer then use the same path. select_port keeps writing the field directly, because it emits port_checking and connect_status between the set and port_chosen, and I want that order kept. connection_messages also becomes an accessor.

Every caller of flags elsewhere has to move: the command handlers, the request supervision, the third-party store and the windows that set link_just_opened or read retrieve_failed. The header comments that call this "the link flags" need new wording.

Tests should check these points. reset_off_line leaves device_on_line() false and the sequence mark cleared. link_declares_on_line returns false when the third-party store was on line and the mark is unset, and returns true once and clears the mark when it is set. A failed sequence open leaves the mark false. A no-preset reply during a retrieve emits the new signal and does not open the status dialog. The display-add builder receives the start index. After an engine reset, the acknowledgement status and no-preset count are back to zero.